The charge grid lets users delete a charge that has already been billed on an invoice, even though that charge is a position of the invoice. Deleting it from the grid should be refused with a message that names the invoice number, and the charge should stay in place. Open charges, which carry no invoice number, should still be deletable as they are now.

Right now the grid's navigator "delete" goes straight to NavigatorDeleteRecord and never looks at the RENR column. So a billed charge, or a set of marked rows that includes one, can be removed from under its invoice. I want to take over the navigator's delete action on this grid. Before the normal delete runs, the handler checks the rows that are about to go: the marked rows if there are any, otherwise the current row. If any of those rows has a RENR that is not empty after trimming, I show ChargeMessages::BilledNotDeleted with that number through the context's prompter and stop. Nothing is deleted, not even the open rows in the same selection. If no row is billed, I hand over to NavigatorDeleteRecord, so the usual confirmation question and the delete itself stay the same. If the set has no RENR field, or there is no current row, the check is skipped and the normal path runs. The new message goes into ChargeMessages in the shared checks header, which is why that header is now included.

I am doing the check in the grid and not in some lower layer. The invoice itself has to be able to release its positions, so the block only belongs to this user action. A test on the member charges page should locate a billed charge and trigger delete. It should check that the exact German message is shown and that the RENR is still stored. Then it should locate an open charge, answer Yes to the question, and check that the row is gone.